Hand-overs that reach the window while its receiver is still running are handed straight to the receiver again, inside the running call. That breaks arrival order and surprises code that does not expect to be re-entered. There is also no way to hold hand-overs for a while, for instance while the application is busy or shutting down, and deliver them later. Hand-overs should always reach the receiver one at a time, in arrival order. Callers should be able to hold delivery and later release it without losing anything that was held, up to the existing limit.

Today OnCopyData decodes the hand-over and, if receiver_ is set, calls a copy of it at once. If the receiver pumps messages, or sends something that comes back as another WM_COPYDATA, the new hand-over is delivered in a nested call before the first one has finished. Only when no receiver is set do hand-overs go to pending_, up to kMaxPending. SetReceiver drains pending_ with receiver_ cleared, so anything arriving during that drain queues and is picked up by the same loop. That ordering trick lives only in SetReceiver and does not protect the ordinary path.

I want one path for everything. Each accepted hand-over goes to the back of pending_, and a single DeliverPending loop hands them out while a receiver is set, delivery is not paused and the queue is not empty. A delivering_ flag makes nested calls return at once, so the outer loop picks up whatever arrived in the meantime. Pause sets a flag and Resume clears it and drains. SetReceiver just stores the receiver and drains. Inside the loop I copy receiver_ for each call. The receiver may replace itself, and the next item then goes to the new one. It may also drop itself, Pause, or Close the window, and each of these ends the loop cleanly because the loop checks receiver_, paused_ and pending_ before every item.

One change in behaviour needs care. With a receiver set, a full queue now rejects the hand-over with FALSE, which can only happen while paused or during a long nested delivery. Tests should check several things. A hand-over that arrives inside the receiver is delivered after the current one returns, in order. Paused hand-overs come out on Resume. The limit still applies while paused. A receiver that swaps itself partway through gets the rest of the queue. Callers that should pause delivery, probably around the application's quit, still need a look.